The luminaire dialog cannot show the UGR tables the catalogue stores for a luminaire type. Imported photometric files keep tables at two spacings, and users need to see them before picking a fixture for glare. Add a "UGR表" page that shows the table for a chosen spacing and its lamp flux. When a type has no table, the page should say why.

Today the dialog header holds accessors and members for four pages: the curve, CU and flood grids plus the plot. There is nothing for glare. The model side will hold the chosen spacing, build the header texts and build the rows. So the dialog only needs three widgets: a spacing combo, a wrapping label for the "spacing and flux, or reason" line, and a table. I give each a public accessor, as the other grids have, so UI tests can reach them. The page is built in a private helper because it mixes a layout with the grid, unlike the tabs that are a bare NewGrid.

Choosing a spacing goes to the model and then calls Refresh. Refresh fills the label and rows from the model's page. With no table the rows are empty and the grid clears. Several cases must be handled: no type selected, a database that cannot be read, a handbook type with only curves A and B, and a type that lacks the chosen spacing. The dialog test should now expect five tabs, with tab 4 titled "UGR表".